The normal map of a picture can be read only once the decoded picture is at hand, because the size check needs that image. A caller that makes the colour sheet first and only afterwards looks for the map has no way to get the matching normal sheet. Reading the map should need only the picture's width and height. There should also be a one-step way to turn a single picture's map into its normal sheet, with a failure reason that names the map file.

Right now `ReadNormalMap` takes `const Image& picture`, and the only thing it uses it for is comparing `Width()` and `Height()` with the map's size, both in the test and in the "is W x H pixels, not …" reason. Because of that, any caller has to keep the decoded picture alive just to pass in two numbers. I'll change the signature to take `int width, int height`. The comparison and the message wording stay as they are. `RunJob` is the existing caller and will pass `picture->Width()` and `picture->Height()`. Other callers probably need a look too.

For the flow where the colour sheet is made first, I'm adding a helper, `NormalSheetOf`. It reads the map the same way `ReadNormalMap` does, hands the single map to `MakeNormalSheet` together with `normals.y`, and passes the progress hook along. If `ReadNormalMap` fails, its reason already names the file, so I return it unchanged. If `MakeNormalSheet` fails, for example with "not enough memory for the normal sheet", I put the quoted map path in front so the user knows which file it was. A test should check the size-mismatch message with plain dimensions, the missing-map reason, and that a sheet-making failure reason starts with the quoted suffixed path.